A document job with no template, or with one Word cannot open, currently slips through to the merge and yields an "unknownDocument". It should fail loudly instead: one message, the job kept as twDoc.err, and an ordinary next start. Tests that rely on template-less jobs need adjusting.

Today a job that lacks `_template` still reaches the merge driver with no source document. Once such jobs are failed and set aside, any test that feeds a bare job would hit that failure path first. ATooOldAddInOffersTheUpdateAfterTheJob writes a twDoc.tmp holding only `_minimum_version`. So its scripted answers and expected update messages would probably be thrown off by an extra failure prompt. The session test that answers message boxes from a list has the same problem.

I keep the update test aimed at version handling by giving the job a `_template` entry, the Base64 of "doc". I update the comment to say so. The same goes for the session test's job, which gets a template file. The "doc" bytes are not a real package. I still need to check that this case reaches the update offer rather than the new failure path. Each case should still show only its own expected message.